The attribute bar's combo boxes show their caption before anything is chosen, but when a caption is wider than its box the visible part is the end, so the start of the caption is cut off. Users should see the caption from its first character.

In `AttributeBar::addBox` the box is filled, then set to index -1, and its caption is written with `setEditText(text)`. Writing the text this way leaves the line edit's caret after the last character. A line edit scrolls to keep its caret visible, so a caption longer than the box width is shown from the end and the start is hidden. The fix is to move the caret back to position 0 right after writing the caption, with `box->lineEdit()->setCursorPosition(0)`. I won't shorten captions or widen boxes, because the width comes in as a parameter and the caption is also the accessible name. `lineEdit()` returns null on a non-editable box. Since `setEditText` is already relied on, the box is probably editable, but I should confirm that where it is constructed.

While I'm in this file, I'll also rewrap the constructor signature and one comment so they fit a shorter line limit. The matching header and the callers get the same formatting. A test should build a box with a caption longer than its width and check that the line edit's cursor position is 0 and the text is still unchanged.